The bar-number ruler drawn along a staff numbers the empty last bar incorrectly. That last bar can be a bar line just typed after some notes, or a staff with no notes at all. In both cases the ruler disagrees with the status bar and with Goto bar. After four quarters and a bar line, the ruler should show "1" and "2", the second at the closing bar line. A staff without notes should show just "1". The ruler, the status bar and Goto should all agree on every bar's number, so users are not told different numbers for the same place.

Right now DrawBarNumberStrip keeps a running lastNumber. It seeds that value by scanning for the layout's first note and taking the system bar counter there minus one. After that it bumps lastNumber to each number it draws, and it also sets it on multi-bar rest continuations when ranges are shown. Only one case gets a number from it. A bar line that counts for nothing still gets numbered as lastNumber + 1, but only when it is the very last position and the layout reached the staff end. A bar line that opens no bar and sits in front of the empty last bar gets only a short tick, so that bar never gets its number. The seed also goes wrong when there are no notes, because it falls back to the starting bar itself rather than the bar before it. That is why the numbers drift away from the status bar and Goto.

I want the ruler to count the way the status bar and Goto count, not keep its own tally. The shared helpers in notation/index/shown_bar_number.h fit that: ShownBarNumberAt gives the number at a staff item index, and OpensEmptyLastBar tells whether a bar line is followed only by the staff's empty last bar. The status bar's BarOf and Goto's FirstIndexOfBar are moving onto the same header. With the helper in place, the lastNumber bookkeeping can go: the seeding loop, the update at the end of each drawn number, and the update in the rest-continuation branch. The ranges case then becomes a plain continue.

The fallback applies to a bar line that is not otherwise numbered, exists, and is not marked IsXBarCnt. Two cases qualify. In one, the bar line opens the empty last bar. In the other, it is the last position and the layout has reached the staff end. Either way the number is ShownBarNumberAt(staff, pos.GetItemIndex(), starting) + 1. I still need to confirm that the helper's notion of "at index" lines up with the bar the line closes, in both the empty-bar case and the closing-line case.

A test should build three staves and check the strip texts. Four quarters plus a bar line should give "1" and "2". No notes should give "1". Four quarters with no bar line should give "1". The existing tests for the closing bar line and for the starting bar must keep passing.